Reading from a serial port costs more system calls than it needs to. The wake is checked through its descriptor on each pass, a short read is followed by another read that only fails with EAGAIN, and a wait that runs its whole time-out is followed by a read that finds nothing. Reads and cancellation should behave exactly as now, with only the wasted system calls gone.

Today `WaitFor` returns the port's events, or nullopt when woken. So `Read` cannot tell a poll that hit its deadline from one that saw activity, and it calls `ReadAvailable` again either way. `ReadAvailable` keeps calling `read` until EAGAIN, even after a read that returned less than it asked for. `WakeSet` is defined out of line and probably asks the wake descriptor, which is a system call. I'll have `WaitFor` return a small struct with woken, timedOut and events. `Read` keeps a `silent` flag taken from each wait, and skips the read after a silent one. `ReadAvailable` stops on a short read. An `std::atomic<bool>` mirrors the wake so `WakeSet` is a plain load. The descriptor has to stay, because a blocked poll can only be woken through it.

The code that sets and clears the wake needs a look, so the atomic and the descriptor change together. Otherwise a wake could be missed or left stale. For a hung-up line only the wake descriptor is polled, so I must check what timedOut means there. `Write` moves to the new struct as well. Tests should pin down that a silent time-out and a short read each save a read, and that a wake still cancels both a blocked wait and a read that has not yet blocked.